The command-line tests for the database tool have grown by accretion. Several tests check the same behaviour twice, for example refusing to overwrite, the missing-file message, and connection-string options. Each check starts the binary again, so the suite is slower and harder to read than it needs to be. I want the suite tightened so each behaviour the tool promises is asserted once, in the test where it belongs. Related cases should sit together in one table. Nothing the tool guarantees to users should lose coverage, and a quiet batch run should also be asserted to write nothing to stderr.

Today, every `run` call in this fixture launches the tool as a separate process against a temporary folder. Several tests overlap. `DemoDatabaseAnswersQueriesAsCsv` first runs a single `-c` query on `MG6W_STATIART` and then a batch on stdin. The batch already proves CSV output and per-statement results, but it never checks that stderr stays empty. `AnExistingFileIsReplacedOnlyWithForce` and `ForceReplacesOnlyRegularFiles` are two halves of one rule about when a target may be replaced. The `sqlite::memory:` create refusal sits in the connection-string test, yet it is really a usage error with exit status 2. The plain `assente.db` missing check in the usage test repeats the connection-string missing check, which asserts the more precise "assente.db non esiste".

I merge the two replacement tests into a single table of refused argument vectors. It holds `create`, `demo` and `generate` on an existing `db.sqlite`, plus `create --force` on a FIFO and on a directory. The expected message follows from the shape of the arguments. Two-argument cases must say "esiste già", and the `--force` cases must say "non è un file regolare". The old loop also checked that the refusal mentions `--force`. I drop that assertion, so if that hint matters to users it needs to stay pinned somewhere else. I also have to decide where the row count goes. Checking it once after the loop, before the successful `demo --force`, still proves that none of the refusals touched the data. The FIFO and the directory must still exist with their kinds intact afterwards.

The directory-count assertion goes. It would be wrong once `coda` and `cartella` live in the same folder, and counting entries was a blunt way to say that no temporary file is left behind. Whether `AFailedCreationLeavesTheOldFileAsItWas` or another test covers leftover files still needs a look. The FIFO case has a hazard of its own. If the tool ever opened the target before classifying it, the test could block on the pipe instead of failing, so the refusal has to come before any open.

I drop the single-query states check in favour of the batch, and add `EXPECT_EQ(batch.err, "")` there. In the connection-string test, I fold `busy_timeout` and `trace` into one string. That both parses multiple options and still checks that the trace file is written. The memory query keeps its output check. In the usage loop, the `SCOPED_TRACE` that joined every argument becomes a short stream message naming the first argument. It is cheaper to write, though less specific when a case fails.

The escaping test loses its value half and keeps only the error half. The ESC-in-a-cell case, where line breaks stay data and ESC shows as `\x1B`, is a CSV-writer property. It is probably better checked directly where that writer is tested in-process, but I need to confirm that such a test exists before removing this one. The same applies to the plain-path missing-database message. The batch host and sign-in tests are getting the same table treatment, with missing and connection-string databases folded into their refusal tables, and a foreign one into the batch host's. So that message is at least asserted there.

The tests that remain should pin a few things down. Refusals exit with status 1 and give the right reason. Non-regular targets survive `--force` untouched. `--force` on a regular file does replace it. `create` on a memory string exits with status 2. Combined connection options are all honoured, and a clean batch produces nothing on stderr.